When the program starts after a payment was answered but its order was never packed, it packs and sends that paid order from the saved project. The trouble is what follows. The session the person goes on with still holds the paid order: its order identity, its copies and extras, and its addresses. A new project made next can then carry the paid order's identity into its own payment. Whether the paid order was sent, or kept with the saved project declined, the next project should start clean, be charged as an order of its own, and raise no question about the earlier order.

Today `PackRecordedPayment` takes a `CProductionSession &`. It restores the saved project into that session and packs the order from it, and the header says outright that the session holds the paid project afterwards. The main window's paid-order resume hook passes `*window.session()`, and only when a session exists. So after the start, the live session the person keeps working in carries the paid order's `orderId`, the copies on the main, second and third products, and the contact, sales and shipping elements. A payment from that session probably reuses the paid identity. Its reference would then point back at the paid order, and the demo services might treat it as the same payment or ask about the earlier one.

The root cause is that packing borrows the user's session as scratch space. I'll change the signature to `PackRecordedPayment(WindowHandle owner)` and build a local `CProductionSession` inside, with `SetOwnerWindow(owner)` so popups still show over the main window. That session loads the saved project, packs it, and is dropped when the function returns. The obvious alternative is to keep the reference and clear the session afterwards. I'd rather not: it means listing every field an order leaves behind, and any field added later would leak again. A separate session makes "nothing of this order stays" true by construction. The header comment should say so, and add that only reloading the saved project on purpose brings the order back; while the order is kept, the project stays offered.

The hook in `Tovaline::RegisterWizardPages` becomes `PackRecordedPayment(window.handle())`, with no session check. Whether packing used to be skipped when the window had no session needs a look, but the new form no longer depends on one. The header no longer needs the forward declaration of `CProductionSession`. It needs the UI message header for `WindowHandle` instead. Existing tests that built a throwaway session just to call the function switch to `main.handle()`, in the paid-orders tests and in the start-message test here.

There are two edge cases. When the upload succeeds, the order is sent and the saved project is not offered. When the upload server is offline, the order stays in the paid-orders list and the saved project is offered. If the person declines it, the session must still be empty. In both cases the next session must show null `mainProduct`, `salesInfo`, `shippingInfo` and `contactInfo`.

The new fixture derives from `SavedIdentityTest` and creates a session log in `SetUp`, because the order upload names its work order through it. The test records a snapshot of a freshly chosen session's order contents. It then pays for an order of two DVDs, a book and a poster, and resets the page and session to simulate the stop. Next it runs the start: pack, send pending orders, restore with an offer hook that records whether it was called and fails. It is parameterised on sent or kept.

The assertions: one order sent or none, and "has now been sent" told only when sent. When sent, the uploaded cab's manifest has three build requests, copies 2 on the first, and the paid `orderId` with an authorization code. The project is offered only when kept, and the paid-orders list has zero or one entry to match. After choosing a style and photo, the session equals the untouched snapshot and has no `orderId`. Paying again gives a second charge and a new 32-character id different from the paid one. The new reference starts with that id plus "-". The second payment request omits the paid id and carries the new reference, while the first payment request carries the paid reference.